A switch in the settings file (Last_Day, Auto_Close, Auto_Clear, AVIJPG, Keyring) that is written as a word, such as "yes", "true" or "on", is silently read as off. A hand-edited file can therefore stop a feature the user meant to switch on, with nothing to say so. Switches should accept the usual words in any case, as well as the whole numbers the file has always held. A value that is neither should keep that key's default and be reported by key. The window should show the report, and an unattended run should fail rather than guess.

Separately, the settings code should be handed the default download folder rather than work it out itself. Only the callers know where downloads go, for example in a portable layout.

Today readBool is only a wrapper around readInteger. It compares the result against zero, with the fallback mapped to 1 or 0. Anything toInteger cannot parse falls back to the key's default, and every switch defaults to off. So "yes", "true" and "On" all quietly become false. The existing test even pins this down ("yes" and "true" read as false). That is the opposite of what anyone editing the file by hand expects, and nothing tells them.

I want a small toBool that returns an optional. It checks true/yes/on and false/no/off case-insensitively, then falls back to toInteger, so numbers still mean "not zero is on". Keeping toInteger as the number path preserves "2", "-1" and "0x1" exactly as before. Only strings that used to be misread change meaning. I considered making unparseable text simply false, or simply the default, with no report. But a typo that turns off something the user switched on is the very failure I am fixing. So the value keeps the default and a line goes into a QStringList. The line names the key and the text, and says what is wanted: "it wants true or false (or yes/no, on/off, 1/0)".

The list is an optional pointer, defaulting to nullptr, on readSettings. Callers that don't care need no change, and readBool only appends when the pointer is given. A missing key or an empty value still returns the fallback without a report. That matches how an empty value reads today, since toInteger presumably rejects it. "1.0", "y" and "true!" are all neither and get reported. Keyring matters especially: the Version fallback depends on s.keyring. A bad Keyring value keeping its default keeps the password logic the same as when the key is absent. A report does not make readSettings return false. The read still completes, and its return value keeps meaning only "the file could not be read".

Callers then need to decide what to do with the list. In the window's loadSettings, a complete read with reports should put them in the list note together with the file name, joined with "; ". In loadConfig, for unattended runs, any report becomes a settingsError. Nobody is there to notice a guess.

While I'm changing readSettings' signature, I'm also taking the download folder out of it. Right now defaultSettings calls defaultDownloadFolder on a program folder, which pulls folders.h into the settings code. Portable layouts are getting their own downloads folder in ProgramFolders, so the caller is the one that knows the answer. defaultSettings and readSettings will take downloadFolder and use it as is. loadConfig computes it from programFolders() or from an empty string for a named file. The window computes it from m_folders, and refreshProfile's comparison switches to the ProgramFolders overload too. Those folder-side changes need a look alongside this.

Tests should cover a table of Last_Day values: words in mixed case, the numbers, empty and missing, and the bad ones. Each case should assert both the resulting value and the exact report text. One more file should set every switch at once with one bad value. It should show that only that key keeps its default and that exactly one report names it. The missing-file test's expectation for directory becomes the folder passed in.